The results list tells us how many files are marked for removal, but not how much space they take. Users want to see each file's size, a folder's marked total, and the bytes the delete button will free. The walk already gets sizes from the folder listing without opening any file. Sizes have to stay with the right paths after the results are sorted, and the path sort should stay as lean as it is now.

QuickSortFound sorts the FoundFiles path strings in place with CompareFound. It swaps items at i and j inside a partition round, recurses into the smaller part and loops over the larger. The sizes now live in a parallel vector, FoundSizes, at the same index as each path; FormEntries reads them at that index and Recount through FoundIndex. The sort therefore has to move a size every time it moves a path, or every byte count after sorting is wrong. I keep the sizes out of the strings and out of the entries so the sort stays as light as it is.

The smallest change is an optional companion pointer, defaulting to nullptr, so existing callers such as tests and benchmarks compile unchanged. At the one place where at(i) swaps with at(j), the companion's elements swap too. Both recursive calls pass it along. The onCall and onStep counts stay the same. Whoever calls the sort after the scan must pass &FoundSizes, and FoundSizes needs the same length as FoundFiles by then. That call site still needs checking. FormEntries resizes FoundSizes, but only after sorting. A test should sort paths with distinct sizes and check that each size still sits with its path. It should include equal keys and a run that recurses on both sides. Another test should show that calling without a companion behaves as before.